The player's Windows type header defines only a handful of window messages, and it has no show commands at all. The new main window host, the window procedure and the entry point need the standard values for creation, moving, sizing, painting, activation, keyboard, mouse, commands and palette messages, plus the show-window commands. Without them the game's window code and its start-up cannot compile against the header.

Right now the header defines WM_DESTROY, WM_CLOSE, WM_QUIT, WM_COPYDATA, WM_USER and WM_APP, then the message box styles. That was enough while main only wrote a system report. Now main hands a show command to WinMain: SW_SHOW when the editor link is configured, SW_SHOWNORMAL otherwise. The window host's Show takes SW_MAXIMIZE, SW_MINIMIZE or SW_HIDE, and showing the window sends WM_ACTIVATEAPP. The window procedure probably handles create, move, size, paint, min/max info, key, command, mouse and palette messages as well. All of those names have to exist in the shared header.

I keep them as constexpr values in the same style, at their standard numeric values, so code taken over from the game compares the numbers unchanged. WM_MOUSEMOVE is 0x0200, WM_QUERYNEWPALETTE is 0x030F and SW_RESTORE is 9. A private enum in the window module would split the vocabulary, so I avoid it. The show commands are plain ints because ShowWindow and WinMain take an int. The SW_ values I add skip 7 and 8. A small static_assert test could pin the key values so a typo does not quietly change how messages are routed.